On X11, every repaint of the plugin editor goes through a cairo Xlib surface for the window, even on an ordinary 24-bit true-colour display, where the back buffer's pixels could go to the window as they are. Repaints should take the plain route whenever the window's visual allows it, and fall back to cairo on any other visual so that those displays keep working. Closing the editor also needs to be tidy. Cairo's per-display state should be released before the X connection goes away, and the connection should not close while an error trap on it is still active.

Today `X11Frame::create` always wraps the window in a `cairo_xlib_surface_create` surface. `present` then opens a cairo context on that surface, sets the source to the frame's back buffer with the SOURCE operator, and paints the dirty rect. The destructor destroys that surface and then, inside an `X11ErrorTrap` scope, destroys the window, syncs and calls `XCloseDisplay`. Closing the display there means the trap's own cleanup probably runs on a connection that is already closed. Destroying the surface alone also leaves cairo's per-device state for that `Display` in place until the device is finished, and after `XCloseDisplay` that state is just dangling.

The back buffer is a cairo image surface whose pixels are 32-bit words laid out as 0x00RRGGBB. On a window of depth 24 whose visual has red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, those words are already what the server wants. So in `create` I record whether the parent's attributes match exactly that. If they do, I create a GC instead of a cairo surface. Any other depth or mask layout keeps the existing cairo path untouched, so odd visuals still get cairo's conversion. I prefer `XPutImage` over something like shared-memory images because it needs no extension, no second buffer and no fallback logic of its own.

In `present` I first flush the image surface so that pending cairo drawing lands in memory. I then wrap its data in an `XImage` at depth 24, with 32 bits per pixel and cairo's stride, so nothing is copied on the client side. `CRect` is floating point. The left and top edges are truncated and clamped at 0, and the right and bottom edges are rounded up with `ceil` and clamped to the image size. That way a fractional dirty rect is never under-painted, and a rect reaching past the buffer never reads outside it. If the clamped area is empty, I skip the put. Before calling `XDestroyImage` I null `x->data`, because the pixels belong to cairo and must not be freed by Xlib. If `XCreateImage` fails, I simply return. The guard at the top no longer requires `surface`; the cairo branch checks for it instead.

Teardown changes in three places. When a surface exists, I take a reference on its device, destroy the surface, then call `cairo_device_finish` and release the device, all while the display is still open. The GC is freed inside the error trap along with the window, since the host may already have destroyed our window. `XCloseDisplay` moves out of the trap's scope so that the trap finishes before the connection goes away.

The header needs a `GC` member and a flag for the direct path, and the comment on `surface` should say it now exists only when pixels cannot be put directly. One thing still needs a look: `XCreateImage` takes its byte order from the display, while cairo's words are in host order. That could matter on a remote server of the other endianness.

A test should check four things. On a 24-bit RGB visual, the window's pixels should equal the back buffer after a present. A rect with fractional edges, or one past the buffer bounds, should paint the covering integer area without faulting. A non-matching visual should still present through cairo. Creating and destroying several frames in a row should neither crash nor leave cairo device state behind.